The trailing comments on the number-format helpers (Brazil, US, French) sit one space off from where the project's formatter puts them. The formatter's check therefore flags this header. It should match the formatter's output so that formatting runs stay clean and blame-free.

This header defines small inline helpers returning NumberFormat values: comma decimal with dot thousands, dot decimal with comma thousands, comma decimal with space thousands, and comma decimal with a no-break space. The first three carry trailing region comments that are aligned with one space before the double slash on the French line. The formatter's column alignment and spacing before trailing comments wants a wider gap. Other files in the same sweep show the same formatter at work: long lines rewrapped near a column limit, parameter lists repacked, and function braces moved onto their own line. So I am bringing every file to the formatter's output, not hand-tuning each one.

Only whitespace moves here. The separators, the names and the comment texts stay as they are, and the fourth helper has no comment, so it is untouched. No behaviour changes, so no new test is needed. The existing tests that use these helpers, such as the general-form round trips with commaDecimalDotThousands, should pass as before. The useful check is that running the formatter again leaves this file unchanged.